The quad-render test file defines its own helpers for building a technique, seeding hand-made particle records and comparing vectors. Other particle-render tests now need the same setup for box, sphere, beam and ribbon renders. Copying these helpers into every file lets them drift apart. The quad-render tests should use one shared set of test helpers, and their behaviour should stay the same.

The quad-render test currently defines three private helpers in an anonymous namespace. quadTechnique creates a PUParticleSystem3D and sets the render on it. addParticle adds a fresh PUParticle3D to the technique's pool, takes it with createData, and sets its position, width and height, with a default size of 2. expectVec3 compares each component within 1e-4. Several new renders (box, sphere, ribbon trail, beam) are arriving and will be tested the same way. I want these helpers to live in one shared fixture header, particles-3d/ParticleRenderFixture.h, under the test namespace.

In this file I include that header and pull in test::addParticle and test::expectVec3 with using-declarations, so the existing call sites stay the same. I keep quadTechnique as a one-line wrapper around test::techniqueWith, so the tests still read naturally. The shared helpers should probably keep the same semantics: an added record counts as active, the default size is 2, and the tolerance stays 1e-4. Otherwise the quad expectations could change without anyone noticing. I still need to check that the fixture header actually provides techniqueWith, addParticle and expectVec3 with matching signatures. The tests in this file should then pass unchanged. That is the check that the refactor is correct.